The pod simulator can't yet produce inputs suited to testing the data logger. Logging runs for minutes on slow sources, but a scene can only put fast clocks on the lines, and pod time doesn't follow the wall clock. Scenes should be able to count on the eight lines, with a chosen step and an optional start, and to run pod time continuously. A ready-made built-in "logger" scene should combine these, so that logged values can be checked against what the pod saw at that moment.

Right now the scene parser knows statements such as line clocks, analog waves, eeprom bytes and wires. None of them lets a byte count up on the lines, and there is no scene-level way to switch the capture model to continuous time. So I'm adding two statements. The first is `counter step [start]`, which takes a step in seconds from kSceneMinSeconds to kSceneMaxSeconds and an optional start from 0 up, and ends at argument 3. The second is a bare `continuous`, which ends at argument 1 and pushes a setting that sets continuousTime, applied when the scene loads. I'm also adding a built-in "logger" scene: continuous, a counter at 1s, a sine on CH1 and a 60s ramp on CH2. I'm putting continuous into the scene's settings rather than setting it while parsing, because a scene that fails to parse must not change the global model.

The test should load "logger" and check that continuousTime turns on, that logicByte reads 0 at 0.5s and 165 at 165.5s, and that the analog channels hit their expected volts. For `counter 10ms 1s`, the byte at 1.035s should be 3, which shows that start offsets the count. It should also check that `counter 0`, too many arguments and `continuous now` each fail with "line 2:". Finally, after I restore the saved model and those failures, continuousTime should be off, proving a bad parse leaves it unset.